Format cannot take Variant values as arguments today. A Variant stored in an argument array is rejected by every directive as an invalid argument, even when it plainly holds what the directive wants, such as a number for %d or anything at all for %s. Users who keep data in Variants have to convert each one by hand before formatting. Variant arguments should work with %s, the integer directives and the floating-point and money directives. A Null should print as empty under %s. Mismatches, such as a string Variant given to %d, should still be rejected.

Right now each case in TFormatter::Directive takes its argument with Next() and tests the TVarRec directly. %d, %u and %x require IsInteger(), %s requires IsText(), %p requires a pointer or object, and the float directives test their own types. A TVarRec can already hold a Variant under the vtVariant tag, but none of these checks accept that tag, so every Variant argument falls through to Invalid(). TVarRec also has no public way to reach the Variant it holds, so I need an accessor for it. When no variant is stored, the accessor returns a shared empty Variant. I allocate that once and never free it, so there are no worries about destruction order at shutdown.

I would rather not teach every directive about Variants. Instead, one helper, Take(type), wraps Next(). When the argument is a Variant, it unwraps it into the plain TVarRec that the directive already knows how to handle. The existing checks in each case then stay in place and continue to guard ordinary arguments. Because Take may build a new TVarRec, the call sites now hold a value instead of a const reference.

The conversion rules follow the directive. %s accepts anything through VarToStr, and a Null probably becomes an empty string that way. %d, %u and %x require IsOrdinal() and pass on AsInt64 as a long long, so the IsInteger() check after it is satisfied. A string Variant holding "7" is rejected under %d instead of being parsed, which matches how a plain string argument is treated there. %p has no sensible meaning for a Variant, so it is always invalid. The float directives keep a varCurrency value as Currency, so that %m formats it as money and not as a converted double. Other Variants must be numeric or varDate, and they become AsExtended.

Edge cases need care. %u and %x mask vtInteger values to 32 bits, but Take always produces a 64-bit integer. A negative Variant under %u therefore prints as 64-bit, which seems reasonable for a Variant. Invalid() is probably what raises EConvertError, and the tests rely on that. I should check that Invalid() really does not return, because the 'P' branch in Take relies on it to avoid falling through into the float handling.

The tests should cover %s with an integer Variant, a Null and a string Variant. They should check %d and %.1f with numeric Variants, and %m with a Currency Variant so the money formatting survives the conversion. They should check that %d with a string Variant throws EConvertError. They should also check that copying a TVarRec built from a Variant keeps the vtVariant tag and the stored value through the new accessor.